Listing an archive's members stores every member name twice: once when the name lists are read, and again, in slot order, for the work-ahead stream. Large archives should keep each name only once. Members under generated names must still stream in listing order.

Today ListMembers reads the name lists into a local NameBlock. For each slot it then takes either the list's name or a freshly formatted generated name, caps the length, and adds a full copy to archive->listedNames. WorkAhead later walks those names by sequence in RestartAt and OpenNext. The second copy is pure duplication. I will keep the lists' NameBlock inside the archive's listing and store only a uint32_t index per listed member. A generated name is added to the same block, and its index goes into the order. RestartAt and OpenNext keep asking for Size, At and Is, so they only need the new type. Is has to return false past the end of the order.

The name lists already skip names longer than kMaxMemberName. The record writer also cuts the name it writes to that length, so the local cap can probably go, though I should check that generated names stay short. When Put fails, clearing the whole listing must clear both the block and the order. Block names that no slot uses can simply stay in the block.

The test should read members both slowly and at full speed, with one member unnamed. It should check that the stream is started only once and that no member is read on its own, generated names included.